Several scan job test suites each carry their own copy of the same fixture. Each copy adds a simulated scanner, loads its feeder, opens the driver and scanner through the exported functions and ends the job at teardown. The copies have drifted. Some record the thread count before a job and some do not. Only one can set the 16-bit or skew-angle inquiry bits. The scan job tests should share one fixture, so every suite gets the same setup, thread baseline and teardown guard.

Today ScanJobTest lives in the anonymous namespace of one test file. Its Open can patch inquiry byte 61 bit 1 and byte 157 bit 3. It starts and joins an empty thread so a sanitizer's helper thread exists before threadsBefore is taken from ThreadCount. Start sets the parameters and starts the job, then clears the transcript. TearDown calls EndScanJob before SimTest::TearDown, so a failed assertion cannot leave job threads on a freed device. TransferTimeOutTest repeats most of this by hand. CallerRecordTest repeats it without the thread warm-up or baseline. The fix is to move the class verbatim into the shared scan job support header, beside ThreadCount, and drop it here. Being in an anonymous namespace, it could not be reached from the other suites where it was.

Inheriting is simpler than giving each suite a small helper. TransferTimeOutTest keeps only a Start(lines) overload that forwards PageParameter(kPixels, lines) to ScanJobTest::Start. CallerRecordTest only keeps ScanOnePage. Their Open(sheets) calls still compile, because the new flags default to false. One edge case: CallerRecordTest's Open now also spawns the warm-up thread and records threadsBefore, which it ignores. The header must include whatever SimTest, the usbsim inquiry calls and std::thread need, and the header comment should now mention the fixture. No new test is needed. The existing suites should pass unchanged, including the thread-count checks in the timeout tests.